The editor keeps its own switch for whether the bookmark keys (goto and set marker 0–9) act, separate from the bookmark options. This means the options' key setting has no effect on the commands. Turning the keys off in the bookmark options should disable those commands. Setting a marker should behave the same as setting a bookmark through the normal bookmark routines.

Right now ExecuteCommand checks a private fBookMarkKeys flag, which defaults to true, before it runs GotoBookMark or ExecSetMarker for ecGotoMarker0..9 and ecSetMarker0..9. The flag is only reachable through BookMarkKeysEnabled/SetBookMarkKeysEnabled, so the bookmark options object and the editor can disagree about it. I'll read fBookMarkOpt.EnableKeys() in both branches and remove the flag and its two accessors. Any callers of those accessors probably need to move to the options object, so I still have to look for them.

ExecSetMarker also works on fMarkList directly and builds a TLexEditMark by hand. That skips whatever GetBookMark, ClearBookMark and SetBookMark do, such as notifications or repainting. I'll rewrite it on top of those routines. The toggle rule stays: if the key is pressed on the bookmark's own line, the bookmark is removed; on another line, it moves there. Tests should cover a disabled key option blocking both goto and set, plus set/toggle/move with and without Data.